A device whose UUID block is blank, sixteen zero bytes, cannot be told from another device of the same model. The flash write-back tests only cover the case where the UUID read fails. They also cover two devices that each give their own UUID and a model that pins one. Nothing checks a device that answers but answers blank. Such a device must be handled like one with no UUID. The client's image is not written back and nothing is erased. A clearing or factory restore still runs, keeping its backup first. Both the device-swap test and the no-UUID test need blank cases.

The device-swap test runs through pause points 1 to 40 of the write-back. At each one it swaps in a second device. What identity the devices present comes from the `Identity` column. `OwnUuids` gives each device its own UUID. `NoUuids` makes both UUID reads fail through `setUuidUnreadable`. `PinnedUuid` relies on the model's settings pinning the UUID. Each row also carries an integer that the test checks, probably against the backups kept. `deviceWithoutUuid` has one setup only. It marks the device's UUID unreadable and expects the plain image write-backs to be refused, while clearing, firmware and restore still run.

The gap is a device whose UUID read succeeds but returns a blank block. It answers, so a check that only asks "did the read fail" would accept it as identified. Yet two such devices give the same answer, so it identifies nothing. The production side now treats blank like none. `readOwnUuid` returns false for a blank UUID, and `m_uuidUnknownWhenRead` covers a blank UUID as well as an unreadable one. The simulated device also changes: it now starts with a UUID of its own, so that the older tests still see a distinguishable device. Its check after a pause counts a UUID read only of a device that gives its own UUID, or a read of its whole external flash. The tests in this file need to pin the new behaviour.

For the swap test I add a `BlankUuids` identity rather than folding blank into `NoUuids`. The two reach the code by different routes, one a failing read and one a successful read with empty content. Both need their own rows. Inside the pause loop, `BlankUuids` sets both devices' UUIDs to sixteen zero bytes instead of `firstUuid` and `otherUuid`. The unreadable flag stays tied to `NoUuids` alone, so the blank reads actually succeed.

For the expected counts I follow the no-UUID rows. The plain write-backs for first generation, heart-rate and second generation expect 0, since they are refused before their erase. Heart-rate clearing expects 2 and second-generation factory restore expects 1. Those operations replace the data anyway and still run with their backups. I keep a comment above the new rows saying a blank block tells no device apart.

For `deviceWithoutUuid` I add a `blank` column. With `blank` set, the device's UUID becomes sixteen zero bytes. Otherwise the read stays unreadable as before. Every existing row gets `false`, so its behaviour is unchanged. The blank rows repeat the refused and not-refused expectations for each kind: the three plain write-backs are refused, while clearing and both factory restores are not. I leave the firmware-image kind out of the blank set. Its handling of the UUID probably does not depend on whether the read fails or answers blank, but that is worth a quick look. The comment on the test should now say "no UUID, or only a blank one".

One edge case concerns what counts as blank. The simulated device also treats spaces and 0xFF bytes as giving no UUID. The tests here only use zero bytes, which is the case the task names. A further row with 0xFF bytes could come later if the production check uses the same rule, which still needs confirming. The companion test of the simulated device already pins that a blank or failing UUID read does not clear a pending unchecked write.